Choosing a song in the window measures it on the spot and blocks the interface while it does. Measuring should run off the window. Until it finishes, the status line should name the song being measured and refuse to cut. Once it finishes, only the latest choice should be shown and reported as news. A result that arrives after the model is gone should do nothing. Tests need a way to control exactly when that work finishes.

Today the test doubles file has fakes for the platform services: a Pause that only records the requested sleeps, plus a picker, messages and a pump. Nothing stands in for an Executor. Once the window model can take an Executor and hand off song measuring with a job and a completion callback, tests need a fake that holds both until the test decides to run them. Running them inline only would hide the "still measuring" state. A real thread would make the tests nondeterministic.

So I'll add an executor that stores job/done pairs in arrival order. finishAll takes the list with std::exchange before running anything, so a completion that queues new work doesn't disturb the loop. A flag runs each job at once, which covers the case where a result arriving immediately is not news. A test should pin down the sequence: choosing one song then another, then cutting before finishing, refuses with "Nothing cut: the song is still being measured.". After finishing, "Ready to cut: B.MID" shows with news counted once.